Which Python exception class each native error becomes is set by a table indexed by the error's position in the variant. Reordering, inserting or removing an error kind silently shifts the table, so an error can surface as the wrong Python exception without any compile error. The mapping should follow the error type itself, whatever its position.

Right now Error::python_class keeps a static constexpr array sized by std::variant_size_v<Variant> and returns table[value_.index()]. The size check catches a removal, but not an addition, a reorder, or an insert paired with a removal. Beyond the size check, a comment describing which indices are model or solver errors is the only guard. The root problem is that the mapping sits far from the types it describes. I'll give each struct in the errors namespace a static constexpr ErrorClass python_class member. Then python_class() becomes a std::visit that reads std::remove_cvref_t<decltype(e)>::python_class, which needs <type_traits>.

I'm choosing this over a switch on the index or a set of overloaded functions. A type that forgets to declare the member fails to compile, which is the strongest guarantee available. The header also has to carry the ErrorClass enum ahead of the structs. That includes empty ones like InvalidLinkId. A test should check each variant's class, for example Urdf→ModelError, UnknownLink→ValueError, IkNumericalFailure→SolverError, and the interrupted error→Interrupted. The mapping should match the old table exactly.